In the guest editor, a person can only be opened for editing from a party's list with a mouse double-click. Adding or updating them means clicking the Add/Update button. A keyboard user has no way to do either. In the person form, Return should act like the Add (or Update) button. On the party's list of people, which cannot be edited in place, Enter or Space on the chosen row should open that person just as a double-click does. The test for adding and editing people should run through the keyboard so this behaviour stays covered.

The test drives the person form, frmNewSubguest, by typing into its fields and then calling click on cmdAdd, both to add a new person and to save an edit. To reach the edit it double-clicks row 2 of GridSubguest. Nothing in it covers the keyboard, and the form and grid probably ignored Return and Space before. The grid now grows a key filter on its table view. When every visible column is read-only and the current row is a Record, Return, Enter or Space with no modifier other than keypad emits doubleClicked. Because the filter reuses the existing double-click signal, the guest editor's handler opens the same form without any new wiring. GridEX also accepts Return/Enter in its own keyPressEvent, so the key does not spill out to the window's default button.

On the form side, Return has to reach cmdAdd, presumably because cmdAdd is the default button. I want the test to press Return in a text field, Text1[3] when adding and Text1[1] when editing, instead of clicking the button. That way the default-button behaviour is what gets exercised, and the comments note that Return belongs to Add and to Update.

For the edit path I select row 2 and press Return on GridSubguest->tableView(). The existing checks still pin down the outcome: the title becomes "Dr. (hon.)", GUEST_ID is kept, the log row count does not change, there are still two rows, and the surname becomes "Park". One edge case is that the key must fire only on a Record row, since group headers have no person behind them. The modifier check keeps Shift+Space and similar from triggering it.

Last, I press Space on the table view and check that modal.modal->shown now lists frmNewSubguest twice. That proves Space opens the form too. No once-handler is registered for this second opening, so I rely on the modal stub to record it without user action. The rest of the test, deleting through the confirmation, runs as before.